On the revenue-slip screen (FrmDarlr), a reference number can reach its box without being typed: dropped from another program, pasted or inserted, set from outside, or edited through the screen reader. Its check runs only when the box loses focus, so a reference that would be refused can go straight to print. Printing should first check any reference that has not passed its check, exactly as leaving the box does. If the reference is refused, nothing is printed, the usual message appears, and the focus goes to the reference box.

Today TxtRef_LostFocus is the only place the reference is checked. When it accepts the text it stores it in referencia_digitada(). The textChanged handler only copies the text into v_.pref_darf and runs regra_simples. CmdImprimir_Click, in the branch that is not the total-only path, goes straight on to read the revenue with shell::le_receita. So any way of filling TxtRef that skips losing focus also skips the check. The test cases show both kinds of refusal: "12a" for revenue 0220, and "12345" for revenue 0086.

I could re-check only when isModified() is set, but that flag is not set by setText, and probably not by every other route either. I want a marker that is tied to the exact text that was accepted. When TxtRef_LostFocus accepts, it records the text in a property on the box. Every textChanged clears that property. A small helper, referencia_aceita, compares the recorded text with the current text. The amount boxes on FrmDarf get the same treatment in the same change. At print time, if the box is not empty, not accepted, and matriz_nao_confirmada() does not hold, I call TxtRef_LostFocus. If the text is still not accepted afterwards, I return. An empty box is left to the check that already exists, which asks for a reference when the revenue names one. The early return in TxtRef_LostFocus leaves the marker clear, which is exactly what stops the print.

The test goes through every way in kVias: drop, insert, setText, and the accessibility insert. For each cases it checks three things. Exactly one message appears with the expected text, the focus ends on TxtRef, and no PDF is written. That covers both kinds of refusal.